The audio encoder that turns G.711 into AAC releases its resampler and sample FIFO with hand-written per-type FFmpeg calls and its own null checks. The rest of the engine is moving to one shared way of releasing FFmpeg objects, and this encoder should follow it.

Right now the G711AacEncoder destructor calls swr_free(&m_resampler) directly. It also guards av_audio_fifo_free with an explicit null test on m_fifo. Those are two different conventions for the same job. The converter, packet queue, read thread, record file and container input all now release through the shared helpers in engine/av_handles.h, so this destructor is the odd one out. I'll replace both calls with Free(m_resampler) and Free(m_fifo). The unqualified name probably resolves through a using-declaration or namespace in this file; I need to confirm that when I build it.

The helper has to accept a null FIFO, because the explicit check goes away. It also has to null the member after freeing, the way swr_free does. I'm also including libavcodec/avcodec.h and libavutil/frame.h directly rather than relying on whatever pulls them in today. A test should destroy an encoder that was never set up, with both members null, and one that was fully set up. Both must finish without a crash, and the set-up one must not leak under a leak checker.